Cancelling a long geometry operation does not take effect quickly when the input has millions of points. `sort_by` builds its keyed list and writes the sorted order back without checking the stop request, so it can run a long time after a cancel. Cancellation should be honoured promptly throughout.

Right now `sort_by` passes `stop` only to `sort_total`. The loop that fills `keyed` by calling `key(i)` for every index never checks it, and neither does the loop that copies `keyed[k].second` back into `indices`. With a very large `indices`, both loops are long uninterrupted stretches. The sort can be cancelled, but the work on either side of it cannot. Checking `stop.requested()` on every element would cost too much, so I poll once every 64 Ki elements. Before the push I test `(keyed.size() & 0xFFFF) == 0xFFFF`, and in the copy-back loop I test the same mask on `k`. When a stop is seen I return false, matching what happens when `sort_total` is interrupted.

One edge case: if the stop lands during copy-back, `indices` is left partly rewritten. Callers have to treat a false return as "contents unspecified". I still need to check that none of them relies on the old order surviving. A test should request stop before calling `sort_by` on more than 64 Ki indices and expect false. It should also confirm that an unstopped call still sorts correctly.